The start-up baseline window only roughly resembles the real program. It has made-up labels, a generic two-column grid, an English menu and no title. It should show the program's actual controls, where they sit and what they show at start, so the comparison of start-up cost is fair.

Right now BareWindow fills its client area with counted placeholders: 16 labels, 6 boxes, a check box, 2 radio buttons and a combo box of 11 items. cell() lays them out in two columns of fixed-size rows. It also adds an English "&Menu" with Quit and About and never sets a window title. So the floor draws different text, in different places, than the program's first frame. Text shaping and layout of real strings, the real body names in the list and the real menu all differ, which skews what "the program's own doing" means. The header comment promising "as many labels… as the program's" describes that approximation and needs rewording.

I'll drive the window from the form's own row table (Form1::rows()). Each row becomes a plain Qt widget placed at its twip geometry divided by 15. Result rows show a leading zero. The list takes names from calculators::bodies(). The menu texts and title should match too. I use Form1's data rather than Form1's widgets, because none of the program's classes, measuring or wiring should run. A test should check that the control count and geometry follow the row table and that the client size stays 4905/15 by 4680/15.